Day and month key helpers currently live on the monolithic Database class. Every caller that only needs a date key, and every component that needs only part of the storage, ends up depending on the whole database. I want the storage split into focused table interfaces so consumers like the data plan status depend only on what they use, with key formatting behaviour unchanged.

Right now the data plan status function builds today's key with Database::dayKey(now) and passes it to usedBytes alongside the cycle and stored days. Other call sites do the same: AlertEngine, NotificationThrottle, the AppUsageStore top-apps queries, report verification and several tests. AlertEngine and NotificationThrottle need the Database header just for a static string formatter. The split is already under way. Usage-level helpers move to UsageTables, app queries to AppUsageTables, peer writes to PeerTables. I could keep a forwarding Database::dayKey, but that would leave callers tied to the old class. So I'm changing each call site to UsageTables::dayKey (and monthKey) and updating the includes.

The behaviour here must not change. The same key is produced for the same timestamp, so the used bytes, days left and projection should stay identical. Other parts still need a look: DesktopShell now takes the database twice, presumably once per interface, and test fixtures move to a TestDatabase. The existing data plan tests should pass unchanged. That is what confirms the key format, and the cycle-boundary results that depend on it, are preserved.